When a run finishes while another user holds the repository, its history save fails once and the history is simply lost. The only trace is a log line. A later look-up of that run by id gets no useful answer. The wanted behaviour has three parts. A busy repository should only delay the save, which keeps retrying until the history is written or the server stops. A history that is still unsaved should be logged with its reason. Finished-run look-ups for that run should answer with that reason instead of acting as if the run were unknown.

Today finishRun calls work_.saveRunHistory() once and logs a generic error if it fails, so a repository briefly held by someone else costs the run its history. I plan to add a retry loop in RunJobImp that repeats while WorkImp reports historyBusy_, pausing between tries. The pause must not hold up shutdown. If it were a plain sleep, stopRunningJobs would sit waiting for run threads that are themselves sleeping. So the factory gets a stopping_ flag and a stopBegun_ condition on lock_. stopRunningJobs sets the flag and signals at its start, and clears it only after runThreads_ reaches zero. waitBeforeHistoryRetry waits up to `ms` unless a stop has already begun, and returns false once stopping, so the loop gives up and records why.

Any history that stays unsaved is noted with its reason in a per-run map, keyed by the run id, that lasts until the process ends. FinishedStatsGetById checks that map before opening a connection. Tests should cover three things. A busy repository retries and then saves. A stop begun during the wait ends the loop promptly. A look-up of an unsaved run returns the reason as an error.